Opening a large .xlsx or .ods workbook can use up all the system's memory. The system then kills the program, and the user loses any unsaved work. Such files should be refused before the import starts, with a clear message about the memory needed. Tests also need a way to set a small limit.

Today TWorkbook::Read refuses a file only when it is not a workbook of its kind, when it is damaged or encrypted, or when it has more than kMaxSheetRows rows. Nothing checks memory. A workbook within the row limit but with many columns can still need more memory than the machine has. An out-of-memory kill cannot be caught, so the try block around the import does not help. The check has to come first, based on the uncompressed size of the sheet XML in the archive times a measured factor. The limit defaults to what the system reports as available. A settable limit is better than a fixed constant because machines differ and a test cannot rely on the real free memory.

I add SetMemoryLimit and an FMemoryLimit member with 0 meaning "use the system's available memory". I also extend the header comment on Read. A test should set the limit to 100 bytes and expect Read to fail with the "МБ памяти" message and zero sheets. With the limit raised to 1 MB, the same file should read.